Keyboard users cannot reach every menu command with Alt and a letter. In the Setup menu, "Officers/Users" and "Allocation" have no access key, and neither has "Handhelds" in the Operation menu. "Enter New Ticket" shares E with "Transaction Entry", and "Plates" shares P with "Receipts Posting". Once the agency's own terms are loaded after login, the renamed items and the docket entry on the menu bar lose their letters entirely. Every menu bar entry and every item in the Program, Setup and Operation menus should have a letter that is unique within its menu, whatever the agency calls things.

Today `BuildMenus` assigns mnemonics by hand, and several of them are wrong. "Officers/Users", "Allocation" and "Handhelds" have no ampersand. "&Enter New Ticket" collides with "Transaction &Entry", and "&Plates" collides with "Receipts &Posting". Qt then cycles between the clashing items instead of triggering one. `MainVernacular` makes it worse: at the first idle mode it overwrites the Ordinances, Officer, Books, Lookup, Plates, Input and Docket texts with plain strings built from `LookupTerm`. Any access key those items had is gone, so after login "Lookup Ticket" no longer answers to L and the docket's bar entry has no letter.

The static clashes are easy to fix by picking free letters: Officers/&Users, &Allocation, Enter &New Ticket, Pla&tes, &Handhelds. The dynamic items are the real problem. The agency term is not known at build time, so no fixed letter is guaranteed to exist in it or to stay clear of its siblings. Hard-coding an ampersand position into the term strings would break as soon as an agency uses a different word. What I need is a small shared helper, `WithAccessKey`, that takes the text and the letters its menu already uses. It puts the ampersand on the first free letter, preferring the start of a word, and records that letter as taken so the next call in the same menu avoids it. I'll put it in a shell header, AccessKeys.h, so tests and other forms can use it and check for clashes too. The menu bar's letters go there as a shared `kMenuBarLetters`. The `common/Number.h` include in this file is probably unused once this is done, but I'll confirm before dropping it.

For each menu, the taken set starts as the letters of its fixed items. Setup starts with D and A (Definitions, Allocation). Operation starts with K, A, E, R, M, P and H (eChalk, Assign, Entry, Receipts, Misc., Posting, Handhelds). The bar starts with `kMenuBarLetters` minus D, since the docket entry is the item being renamed and should compete for its own slot. Call order matters because each call adds its letter. Books takes T, so Plates, which comes after Input, has to fall back to a letter inside the word. With the test database's terms that gives "&Ticket Books", "Enter &New Ticket" and "Ta&g". On the bar, C is already used by Pro&cessing, so the docket becomes "C&alendar".

Edge cases to consider. A term might contain no free letter at all; the helper should then leave the text plain rather than create a duplicate. Matching has to be case-insensitive. A term containing a literal ampersand would be misread as a mnemonic, so the helper should probably double it. `vernacularDone_` still guards the rename, so a later change of terms still leaves the texts alone, and they keep their keys.

The existing test that checks the agency texts after login needs its expectations updated to include the ampersands, including the later check that Plates stays "Ta&g". I'll add a test that logs in, confirms the bar's letters join to the expected string, and then, for mnuProgram, mnuSU and mnuOP, triggers `aboutToShow`. It should check that every non-separator action has an access letter and that no letter repeats. A shared test-support function that extracts the letter from a text keeps this short. Other forms that check for clashes against the bar letters can reuse the same constant.

The helper's own behaviour, such as word-start preference, fallback and no free letter, deserves a direct unit test as well, separate from the menu wiring.